When a clerk types initials into the child-name field of the receipt editor and nobody matches, nothing is shown, so the clerk waits for a match that will never come. The editor should say plainly that nothing was found for those initials, so the clerk retypes. The message should go away again once the initials match someone or a known name is typed.

Today runLookup in ReceiptEditor writes to the owed line in one case only: a typed name with a non-ASCII character that the register does not know gets "新幼儿：保存时登记到 …". Otherwise a line that starts with "新幼儿：" is cleared. Initials that match no row leave the line blank. Names such as 李思琪 used to lose their level-2 characters from the stored initials. Now that every character gets an initial, a search for "lsq" really means something, and a miss should be reported. I plan to add a separate condition: the lookup rows are empty, the text is not empty, and every character is an ASCII letter or digit. In that case the line reads "没有找到“lsq”". I am keeping this apart from the new-name branch so that Chinese text still gets the registration notice. The clearing branch must also clear a line that starts with "没有找到", or a stale miss would stay up.

The test in aNewNameIsSaidBeforeItIsRegistered should cover three cases. After "zxm", which matches, the line is empty. After "lsq" it shows the exact miss text. After "zx" it is empty again. That last step proves the miss message is cleared when initials match someone. It also probably depends on the fixture's register containing names whose initials start with zx.